Two document forms, the pre-receipt form and the receipt/payment form, each keep their own copy of the step that writes whatever is typed in the focused editor into its field before saving. The copies have already drifted apart. Saving should behave the same way on both forms, and any later fix to this step should only have to be made once.

Right now TFrPreRCPT::postFocusedEditor asks QApplication for the focus widget and tries each editor type in turn. A CalcEdit, DbDateEdit or DbEdit gets post(). A TKIdLookup gets resolve(), so the row that is saved is the one whose code is on screen. TFrRc has the same chain with two differences. It skips a CalcEdit that lives inside DBDGT, and it always finishes with DBDGT->commitEditor(). The grid part is the only real difference between the two forms. So I'll make the shared function handle the plain editors only, and in TFrRc::AcSaveExecute I'll call DBDGT->commitEditor() right after it. Both forms drop their private method, its header declaration, the IdLookupEdit include and the QApplication include, and include FocusedEditor.h instead.

One edge case needs checking. TFrRc used to skip post() on a grid-hosted CalcEdit, so I need to confirm that posting it through the shared path before commitEditor does no harm. If it does, the shared function must not skip grid editors in general; TFrRc would have to handle them itself. A test should save each form with a typed but uncommitted value in a money field, a date field and a code lookup, and with an open grid cell on TFrRc, then check that every value reaches the stored document.